The game-playing benchmark builds its own 30-team New Game league at a fixed seed. It writes the shipped files, prepares the view, answers the New Game dialog, loads the name libraries and builds the team name table. Several engine and GUI test suites already share a New Game league helper that does the same job, so the two can drift apart. The benchmark should use that same shared league setup. Its game loop and its measurements should stay as they are.

Today the benchmark file defines a local League struct. It owns a ScratchFolder, calls WriteShippedFiles and PrepareView, installs a New Game dialog stub returning NewGameSettings{5, 1, 1, "Bench Mark"}, hides the task list, seeds Srand(1998), runs NewGame and throws if m_gameActive is false. It then loads GameDayNames and fills a TeamNameTable. PlayGames builds each game through GameDaySetup(v, league.table, home, visitor, league.names). The test suites do the same work through a NewGameLeague header under support/. The benchmark cannot reach that header easily, which is probably why it has its own copy.

The plan is to move that header into fixtures/, where the benchmark already looks for ScratchFolder and ShippedLeagueFixture. Then the benchmark and the suites include "fixtures/NewGameLeague.h". The benchmark uses engine_fixture::NewGameLeague and its Setup(home, visitor) in place of the local struct and the direct GameDaySetup call. I could instead patch only the benchmark's copy, but that keeps two sources for one league. Pointing the tests at the benchmark's struct would be backwards.

Edge cases: the shared fixture still has to be checked for the same seed, the same dialog answers and the hidden task list. Otherwise the benchmark numbers change without notice. PlayGames still seeds Srand(2024) after building the league, and it still clears countDownInjuries, so game-to-game behaviour stays the same. Every file that includes the old support/ path must switch to the new one, and the build setup may need the header listed under fixtures. The includes for optional and stdexcept in the benchmark may now be unused. A useful check is that the shared league comes up with m_gameActive set, the expected m_teamCount, and a usable Setup for any home/visitor pair.